The ZIP parser only recognises OpenDocument text files. It reads the stored "mimetype" entry and reports "ODT" when it names the text media type. Spreadsheets, presentations, drawings and the other OpenDocument kinds carry the same marker but come out as plain ZIP archives. They should be named by their actual format, so that users see what the file really is.

Today, when the first local entry is called "mimetype", is stored with method 0 and is under 128 bytes, the parser peeks at its bytes. It sets the boolean `odt` only if they equal "application/vnd.oasis.opendocument.text", and `Kind::name()` turns that into "ODT". Every other OpenDocument media type falls through to the OOXML checks and then to the generic ZIP name. The detection itself is sound. Only the mapping from media type to name is too narrow. Adding more booleans (ods, odp, …) next to `odt` would scale poorly and pile up string comparisons in the parser.

I'll replace the flag with a `std::string_view openDocument` holding the format name. It gets filled from a lookup, `OpenDocumentFormat`, that maps the media type string to a name, kept in its own header so the table lives apart from the ZIP walk. `name()` returns that name whenever it is non-empty, ahead of the OOXML cases as before. The lookup must return an empty view for unknown media types, and its names need static storage because `Kind` keeps only a view. A null peek leaves the field empty. Tests should pin down that a text document still reports "ODT", that a spreadsheet or presentation mimetype reports its own name, and that an unknown type or a compressed mimetype entry still gives the plain ZIP result.